Showing a simple one-button "OK" message box takes a bulky call everywhere: build a full request, list the single "OK" button, and pick its index. The folder-polling warning and the updater's bad-parameter error both repeat this. I want a short, uniform way to show an informational or error notice with just an OK button.

Today FolderPoll::avisaMantido calls platform::dialogs().ask with a braced request: a title, the message built around caminho, an Information icon, a button list holding only "OK", and 0 as the index. The updater's option check in createUpdater does the same with an Error icon and then returns nullptr. Both ignore the answer, so spelling out the button list and the index is just noise, and it is easy to get one of them wrong. I would add a helper in the platform layer, showOk(title, text, icon), that builds that same request and forwards it to dialogs().ask. That helper name is the one thing I have to add. I prefer it to a shared local lambda, or to giving the request struct default button values, because call sites become one readable line and the dialog abstraction is kept as it is.

The message text must stay the same, including the "\r" line break and the wording of each piece. Only the way the string literals are wrapped changes. The icon each call site passes must also be kept. Other callers that build a lone OK request should probably move to the helper too, which still needs a search through the project. A test with a fake dialogs implementation should check that showOk hands over exactly one "OK" button, default index 0, and the given title, text and icon.